The prefix-table import reports its progress through its own loose status callback. It passes plain text for the status line, and even the QSO counter arrives as ready-made text. The castle and commune list imports, the ADIF import and the statistics builds each have their own progress callback type. Callers have to adapt to each of these, and nothing can show the country recount as a real bar. I want the prefix import to report through the same progress interface as the other long operations: named phases for its steps, and a maximum and position for the QSO recount. The window texts and results should stay as they are.

Today PrefixImport::Run takes a Status, which is a std::function taking a QString. A file-local Show helper calls it only when it is set. Run shows "Wczytywanie danych - proszę czekać" while it reads, then "Aktualizacja baz systemu - proszę czekać" before the recount. It clears the line with an empty string after each step and on each failure path. RecomputeQsoCountries takes the same kind of callback and, on every tenth QSO, sends it RecomputeStatusText(n, total). The counter is therefore flattened into Polish text inside the core code, and the caller gets a string where a number would do. The list imports and statistics are moving off their private callback types (ListImportProgress, TStatProgress) onto the shared TProgress. This file is the last holdout with its own shape.

I'll switch both signatures to take a const TProgress&, with a default of {} in the header, and drop the Status alias, the functional include and the Show helper. Each status text becomes a ShowPhase call with the same caption, and the empty-string clears stay exactly where they are now, including before every early return false. In the recount I call SetMaximum(total) once before the loop and SetPosition(n) on the same tenth-QSO cadence as before. This relies on a default-constructed TProgress ignoring calls, as the list imports already assume when they call SetPosition unconditionally. I could keep a string callback and wrap it, but then the recount stays text-only and every caller needs yet another adapter. Reporting numbers lets the window decide how to show them. RecomputeStatusText stays declared and may still be what the window uses to turn the position into text; that needs a check against the caller.

Some edge cases need care. With no QSOs, the maximum is 0 and no position is ever sent. When total is not a multiple of ten, the last reported position falls short of total, just as the text counter did before. I'm keeping that behaviour and not adding a final update. If an exception comes out of the recount, the phase is still cleared before the message is set.

The header comments for RecomputeQsoCountries and PrefixImport need rewording to describe phases and a maximum-then-positions counter. The window that calls Run has to pass a TProgress in place of its lambda, and that call site still needs a look. Tests should cover several things. Run with a default progress should behave as before. A recording progress should see the phase captions in order, with the empty clears between them. The recount should receive SetMaximum with the QSO count before any SetPosition, then positions at 10, 20 and so on. A bad file should produce the reading phase followed by a clear, and no recount at all.